The shot-entry window (Schusseingabe) has no "Auswertung" panel and no "Klickwert …" entry in its "Ansicht" menu, although the main window and the analysis window are getting both. Users entering hits there should see the same evaluation and be able to set the click value from the menu, for a consistent experience.

Today Schusseingabe calls buildControls(false) and then pads the lists row with a bare stretch. Its menu plan only adds "Abkommenseingabe" to the view menu before setting quit. The shared base, TargetWindow, now builds an analysis panel inside buildControls. It also exposes the panel through analysisPanel() and adds the "Klickwert …" entry via addAnalysisMenu(plan). So all this window has to do is place the panel and call that helper. I'll put the panel in the lists row with stretch factor 1 where the stretch was. That matches what AnalyseAnzeige does with its own panel, and the panel takes the spare width instead of empty space. Form1 instead puts it in its side panel.

Because the panel is created inside buildControls, analysisPanel() is non-null by the time the constructor reaches listsRow(). That ordering matters. Schusseingabe probably doesn't override ratingOptions(), so the panel is built in its hits-only form, which fits a window that enters hits. I call addAnalysisMenu after prepending "Abkommenseingabe", so "Klickwert …" is appended to the end of the view menu. A test should check three things: the panel sits in the lists row, the view menu contains "Klickwert …", and triggering it opens the click-value dialog.